The frozen-clock end-to-end test covers only native runs under libfaketime. It skips the node build entirely, so the whole result file under node is never checked against a fixed moment. It also tests only dates between 2024 and 2029. Nothing checks what happens past the end of signed 32-bit seconds in 2038, at 2^32 seconds, or with a five-digit year. The WebAssembly clock is meant to keep working past 2038, and the seed takes only the low 32 bits of the seconds. This test should pin the exact console output and result file at those moments, on both native and node runs.

Today `FrozenClock::SetUp` skips everything that is not a native, unsanitized POSIX run, and `run_at` hands libfaketime a date string through `FAKETIME`. The cases hold that string, and the expected table is computed with `calendar_seconds_of(c.moment)`. That approach cannot reach the moments I now care about. libfaketime's date format stops at the year 9999, so a five-digit year cannot be written that way at all. The node program is never exercised either, even though its clock now asks the host for the calendar milliseconds and the local fields, in place of a 32-bit `time_t` that wraps in 2038.

I will give `run_at` a count of seconds since the epoch and pass it as `FAKETIME` with `FAKETIME_FMT` set to `%s`. The numeric form has no year limit. `TZ=UTC` stays. For native runs I keep `LD_PRELOAD` of the faketime library and `DONT_FAKE_MONOTONIC=0`, so the monotonic clock also stands still under qemu-user. For node, libfaketime cannot stop the host's Date and `performance.now()`. Instead I load a frozen-clock script with `--require` as launcher arguments, built into the tests as `EXAMDRAW_NODE_FROZEN_CLOCK`. It probably reads the same `FAKETIME` and `FAKETIME_FMT` variables, so one environment serves both paths. That script and its compile definition in the tests' CMake still need writing or checking. In `SetUp`, node returns early, before the native-only and sanitizer skips.

I could have kept date strings and converted them inside the test. A numeric moment is more honest, though, because it is what the program ultimately sees. The cases become calendar fields, and `timegm` turns them into seconds. That needs a 64-bit `time_t` on the test host, which I believe native builds have, but it deserves a glance. Each failure message then carries the date, the time and the seconds, so a mismatch says which moment broke.

The expected table now comes from the seconds cast through `uint64_t` to `uint32_t` before `expected_draw`. That matches the program's rule that the seed takes the low 32 bits. The new cases aim at the edges of that rule. 2038-01-19 03:14:07 is the last second of signed 32-bit time, and 03:14:08 is the first after it, where the seed's 32 bits turn negative while the printed calendar keeps going. 2040 sits well past the wrap. 2106-02-07 06:28:16 is exactly 2^32, where the low 32 bits are all zero. Year 10000 tests the date text: the program keeps only its first 10 characters, so the expected date is "10000-03-0". The old cases stay, including the all-nines one that checks zero padding.

What the test must pin down is exact output: the prompts and the date-time line on the console, an empty standard error, status 0, and the whole result file byte for byte, for every case on both native and node runs. Whether the native program prints year 10000 correctly depends on its own calendar code. If it does not, the test will say so rather than hide it.

The file's header comment also needs updating. It should say the clock is frozen by libfaketime natively and by the node script under node. The other frozen-calendar test with a running elapsed clock is unaffected and keeps its own setup.